In format_length, the comment about "%6.6lf" padding sits at the top of the function, above the whole-nanometre fast path it has nothing to do with. That misleads readers. It should sit beside the printf-free fixed formatting it describes. Behaviour stays exactly the same.

format_length first checks whether the value is a whole number of nanometres. If it is, it writes that number with std::to_chars and returns with no decimals. Only after that does it fill a fixed_text_size buffer for the general case, where the text is "%1.6lf"'s, made by format_fixed without printf, and only "inf" and "nan" get padded. The comment explaining that "%6.6lf" never pads a finite number currently opens the function. A reader sees it before the nanometre comment and the to_chars branch, and it reads as though it covers them too.

I will move that comment, word for word, to just before the buffer declaration, so each comment heads the code it explains. I won't reword or merge the two comments, because each is accurate on its own. No code changes, so the output and edge cases such as infinities and NaN are untouched. No test is needed beyond the existing formatting tests still passing.